Printing is split badly between the host layer and the toolkit. The host backend today picks the destination itself: it writes to a temporary file beside the output and puts it in place, hands the result to a print queue with a title and a copy count, and lists the queues itself. So a document cannot go to a pipe or to standard output, and the calculator's --print-tape cannot take FILE "-". Printing should write the document to wherever the toolkit points it, including standard output, with queues, copies and names handled on the toolkit's side. Names from the spooler should come out as the toolkit's Latin-1.

Right now HostPrinterRequest carries a name, the resolutions, bits per pixel and paper, plus a queue, a title and a copy count. HostOps has an enumPrinters callback, and HostRendererOps wires it to HostEnumPrinters, which by its comment runs lpstat with the default first. The printing source includes spawn, poll and wait headers, so it probably launches lpstat and a spooler itself. Its opening comment says the pages go to a temporary file beside the output and replace it only once the surface finished cleanly. That means the backend decides where the bytes end up. A pipe, standard output or a queue fed by the toolkit has no place in that design.

I want the host layer to only render. The request loses queue, title and copies and gains an fd that the document is written to and that stays the caller's. The name still decides PDF versus PostScript by a ".pdf" ending, and messages use it. enumPrinters leaves the table and HostRendererOps. endDoc's 1 now means the document could not be finished, not that it could not be put in place. I could keep a queue field and let the host pipe to it, but then the file, the pipe and the queue would each need their own path in every backend. One descriptor covers all of them, and every write to it gets checked, so a full disk shows up as it happens.

Copies now belong to the toolkit. The test that asks for two copies of a one-page file should count two pages. The queue list is fetched by the toolkit, probably without blocking. The dialog test has to wait until the queues are named, and the settings' queue defaults to the system default until a choice is made. Spooler names arrive as UTF-8, and the clipboard already needs the same conversion, so I am declaring a shared HostLatin1FromUtf8 here, which needs <string>. A character Latin-1 cannot hold, or a byte that starts no well-formed sequence, becomes one '?'. The thin and narrow no-break spaces become the no-break space, and the output stops at `max` bytes. Tests should pin those cases, and also the calculator's "-" tape being the only thing on standard output.